The CLI commands that write to the mixers, `set` and `load`, each run the program's write-access check themselves after they open the link. The outcome depends on each command remembering to do it. When a mixer refuses writes, the user only sees the program's own messages and gets no clear line saying which command wrote nothing. The check should run as the link opens for every writing command, before anything is sent. A refusal should name the command and state that nothing was written.

Right now `runSetMixerCommand` and `runLoadCommand` each build a `MixerSync` after `comm()` and call `CheckAccess`. Both return `NoMixer` on Denied or NoResponse. Any future writing command has to copy that block, and a refusal reaches stderr only through messages 4200 and 1801 routed through the dialogs. I want the check in one place, in `CliContext`. A command declares itself writing by calling `requireWriteAccess` with its name first thing. `comm()` then runs the check right after `CommOpen` succeeds. I would rather do this than add a helper the commands call after opening, because tying it to opening means a writing command cannot get a usable link without passing the check.

On Denied I write a new message that names the command and says nothing was written, then close the link and return nullptr. The commands already treat nullptr as a failed open. NoResponse also closes the link, and its reason probably comes from the check's own messages. NotChecked, Granted and TimedOut all pass. A timeout lets the command go on as the program does, and the command's own wait then fails. Reading commands leave `m_writingCommand` empty and skip the check. Tests should cover a refused Ethernet mixer: `set` and `load` send nothing, report "nothing was written", and exit through the no-link path. They should also cover that read-only commands never trigger the check.